Several source and test files have lines that run well past the width the rest of the code keeps to. Examples are one-line `for` loops in the byte writer, long `throw` statements with error messages in the preset file decoder and the command-line loader, and long expressions in the tests. They are hard to read in side-by-side views and in review, and they do not match the formatting used elsewhere. I want these lines wrapped in the project's usual style. Behaviour must not change, and every user-visible error message must read exactly as it does now.

Right now the `Writer` class packs whole loops and function bodies onto one line. That includes `i32` pushing four big-endian bytes, `text` padding a fixed-size field, `raw` appending data, and `patchSize` writing the size back into the container header. The `Reader::need` check and its `throw PresetFileError(...)` share a single line. In `decodeAt`, the "it says N bytes but has M (cut short?)" message and the two "damaged bank" messages about program numbers build long concatenated strings that overflow the width. The tests and the loader code have the same kind of lines. Nothing is wrong with what these lines do. They were simply written longer than the rest of the code allows, probably because the formatter was never run over them.

I am treating this as a purely mechanical reformat in the style the formatter already produces elsewhere. Bodies of single-statement loops and `if`s move to their own indented line without braces. Long `+` chains break after an operator and align under the opening argument. Long ternaries break before `?` and `:`. I could tidy further, for example by moving the repeated "damaged bank: ... program N" wording into a helper, or by adding braces. That would turn a layout change into a code change that reviewers have to read for meaning, so I am not doing it.

The main thing to get right is the error text. I will break string concatenations only at existing `+` boundaries and never split a literal. That way "damaged file: it ends inside the ", " (cut short?)", " is a chunk" and the loader's messages such as ": holds a chunk, but the plug-in does not take chunks" stay byte-for-byte identical. Users and the command tests may match on this text. The unbraced loop and `if` bodies are each a single statement, so putting them on the next line does not change what they govern. The arithmetic in `patchSize`, `i32` and `bigEndianAt` is left as it is and is only re-laid.

The same treatment goes to the other files with overlong lines. In the preset file tests these are `bigEndianAt`, the bank-building loop and the truncation loop. The loader needs it in `readWholeFile`, `checkMessages`, `loadPresetFile` and `applySettings`. In the command test fixture it covers `SetUp`, `run`, the directory listing helper, `clicks`, `tone` and the dry-processing test. Keeping every file in line at once avoids a half-formatted tree.

No new test is needed, because nothing observable changes. The existing tests are the check: the round trip through `encodePresetFile`/`decodePresetFile`, the test that every truncated file is refused, and the command tests that compare output and messages. They should all pass unchanged. If any of them compares error text, that also confirms the messages survived the re-wrap intact.